The update signing tool signs a file's bytes and nothing else. Its signature does not say which program the file is meant to replace or which version it is, so the updater has to take both on trust. The updater is moving to a signed description of each download, fetched before the download itself. Publishers should run `sign_update sign SECRET_KEY_FILE FILE TARGET VERSION` and get `FILE.manifest` and `FILE.manifest.sig` to upload. `verify` should check both the signature and that FILE really is what the manifest describes, and it should report the target and version.

At present `sign` reads the secret key and the file and calls `crypto_sign_detached` over the whole file content. It writes the signature to FILE.sig through `writeNew` with mode 0644 and the trailing `true`, which probably lets a re-run replace an old signature. `verify` reads FILE and FILE.sig and checks that the signature is `crypto_sign_BYTES` long and verifies against the content. It then prints "good signature". Nothing signed names the program or the version, and the updater is being changed to expect exactly that.

I could append the metadata to the signed bytes, but that still forces the updater to download the whole program before it learns anything. I'd rather sign a short text manifest that holds the target, the version, the file size and the SHA-256 of the file. The updater can fetch that small, size-bounded text and its fixed-size signature first. It can check them and only then decide whether to download the large file at all. I'll write the manifest as plain `key=value` lines in the order target, version, size, sha256. Each line ends with a newline, and the hash is written as hex through `sodium_bin2hex`. That helper needs room for a terminating NUL, so the buffer is one byte longer than twice the size and is trimmed afterwards.

Because the manifest is line-based, the target must not break its own line. It must not contain a newline, a carriage return or '=', and I'll reject leading or trailing whitespace so nothing gets silently trimmed on the other side. The version must be numbers joined by dots, each number having at most nine digits, so it surely fits an int when parsed. An empty version, a leading or trailing dot and a double dot all fail. `sign` checks both arguments before it touches the key, so a typo costs nothing. It writes the manifest and then its `.sig`.

`verify` now reads three files: FILE, FILE.manifest and FILE.manifest.sig. It keeps the same length and signature check, but runs it over the manifest bytes. Only after the signature passes does it parse the manifest. The parser accepts CRLF endings, and if a key repeats, `emplace` keeps the first value. A missing key comes back empty from `operator[]`, so it cannot match the real size or hash. The content must then match both the recorded size and the SHA-256. On success the message names the target and version.

Around the tool, `main` has to accept five arguments for `sign`, and the usage text and header comment have to change to match. Release scripts that call `sign` need a look, because they must now pass a target and a version and upload the two new files instead of FILE.sig. The updater's manifest parser probably has to agree on the key names, the hex case, the version grammar and the target rules. I'll need to check it against this output.

A test should run sign and then verify on a sample file and expect the target and version in the output. Changing one byte of FILE should fail the content check, and changing the manifest should fail the signature. Bad targets (with '=', a newline, or surrounding blanks) and bad versions ("1..2", ".1", "1.", a ten-digit number, letters) should be refused. The manifest text should be pinned exactly so the updater's parser stays compatible with it.